The site has changed. Its sign-in page now has a new form with different field names and sometimes a captcha, and the upload page is gone. Today, signing in only knows the old form. Uploading fails with a bare "kein Element …" message that does not tell the user what to do. Signing in should work on the new form too. When a captcha is present, the form should wait for the user to answer it. When the upload page is missing, the user should get a message pointing them to the site's "Entwürfe hochladen" instead.

Today `FillSignInForm` takes the sign-in page address and returns a plain `QString`. It returns nothing when there is no document, and otherwise returns the address error or a refusal when there is one. It then walks `SitePage::SignInForm` by index, writes the user name and password into the fields with the known names, and clicks the button. That is the only form it understands. The caller also cannot tell whether a form was filled or nothing was found, because "empty error" means both. I am changing its result to a `SignInFill` with an `error` and a `form` kind of None, Classic or Todays, plus a captcha flag. Its last argument becomes the site addresses object (`local()` in the tests) rather than just `SignInPage()`. Choosing between the classic and today's form probably happens inside it, depending on what the page holds.

Today's form is filled by element name. There is no button to click, so I need a way to send the form itself. That means adding `Method::Submit` to `Browser::Call`. In the web engine, Submit uses the element's own form and reports an error when the element has none. I also need to ask whether an element with a class exists without treating its absence as an error, and that is what `HasElement` is for. If the captcha class is present, filling stops with `captcha` set and no submit happens, because the user has to answer it.

The fake browser in these tests has to keep up with this. `HasElement` answers class lookups from a new `classes` list and anything else through `find`. `Call` counts Submit in a separate `submitted` counter so it never looks like a click or a focus, and it still records the element in `order`. The existing tests move to the new return type. The failing-element test compares `.error`. The no-document test checks that the error is empty and that `form` is `SignInFill::Form::None`, so "nothing to fill" is now something the caller can see.

For uploads, the file field no longer exists, so `PrepareUploadFields` should return `UploadPageGoneMessage()`. That message must name "Entwürfe hochladen" in quotes. The test also pins that nothing gets focused (`order` stays empty) and that the suppress-date box ends up checked, so the missing field does not stop the earlier step. Tests for today's form still need writing. One should cover a captcha present with no submit. Another should cover no captcha, with exactly one submit and no click.